The capture tool can write PNG frames, raw RGB on standard output, a WAV soundtrack and a contact sheet. Making a video still means running ffmpeg afterwards by hand. I want `--video FILE` to produce the finished video with its sound in one run, at a chosen output size and audio rate. There should also be a way to pass extra ffmpeg arguments.

Ctrl-C or SIGTERM during a long capture should stop it cleanly. Every file already begun should be left whole and playable, the summary should say what was captured, and the exit status should show which signal stopped it.

Today `main` vets its outputs first. It refuses `--raw` to a terminal, creates the frames folder through `prepareFolder`, and probes `--wav` and `--sheet` with `checkWritableFile`. It then starts SDL with the dummy or disk audio driver and runs `playSpan`. For each frame, the `take` lambda converts the surface to RGB, writes a PNG, writes raw bytes to stdout and places sheet cells, all on one thread. After the loop it flushes stdout, finishes the sound and writes the sheet. Nothing here handles SIGINT or SIGTERM. As the new comment notes, SDL installs handlers that only queue a quit event nobody reads, so Ctrl-C probably does nothing useful during a capture.

For video I want ffmpeg fed over pipes while the show plays, so no intermediate PNGs ever touch the disk. A `VideoOutput` starts ffmpeg and hands out a video fd and an audio fd. The audio fd goes into `SoundCapture` as a second sink beside the WAV path, at `options.audioRate`. The first sample is still counted at the mixer's rate, and the sample count at the output rate. Frames now go through a `FrameScaler` to the chosen size and a `FrameWriter`. The writer may use a thread when that is worth it, and it recycles buffers through `take()`. The sheet still receives the unscaled frame before it is handed over. The file helpers move to a shared output-files unit so that the sound code can use them as well.

Teardown order matters. I end everything that was started regardless of what failed. First `writer.finish()` flushes every drawn frame. Then `closeVideo()` ends the picture stream so ffmpeg goes on reading the rest of the sound. Next the sound finishes and the WAV gets its real header. Only then does `video.finish()` wait for ffmpeg. If I finished the video before the sound, ffmpeg would probably still be waiting on audio. Error priority also needs care. When the frame writer failed because ffmpeg died, ffmpeg's own message is the useful one, so `writer.videoFailed()` decides which problem to report.

For signals, `stopOnSignals` installs `askToStop` with `SA_RESTART` both before and after `initMediaQuietly`. That way SDL sees a handler already present and leaves it alone, whichever SDL library is linked. `SA_RESTART` lets a frame that is already being written finish whole. A second signal resets to the default action and re-raises it, for an encoder that hangs. `playSpan` gets a keep-going predicate. When stopped with frames, the sound is shortened to `span.tick(framesTaken)` so picture and sound agree. When only sound is wanted, the finish predicate just cuts it off. The sheet is skipped, because a partial sheet would mislead. The exit code becomes 128 plus the signal number.

Edge cases follow from this. Checks should make nothing before media starts up, so the folder is now created after init, and `--overwrite` controls whether existing frames may be replaced. Two options that name the same file are refused. A missing ffmpeg returns `kFailed` with an install hint instead of a usage error. The summary needs variants for a stopped capture: frames, sound only, or sheet only. The raw byte count must use the output size rather than the screen size, and the WAV entry mentions RF64 when it applies. A sheet-only run no longer claims a frame count.

Tests should pin down option parsing for `--video`, `--video-args` quoting, `--size` names, the audio-rate defaults (22050 alone, 48000 with video) and `--overwrite`. Beyond those, I want coverage of the same-file refusal, the sound-shortening arithmetic and which error wins when ffmpeg fails.